The rich list, item painter and text renderer sources do not match the project's formatting style. Several calls and signatures are wrapped early, even though they fit within the line limit. Include order and comment spacing also differ. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean.

In RichList, itemRect builds its QRect from m_controller.itemTop, m_measuredWidth and m_controller.itemHeight. paintEvent fills the strip right of m_measuredWidth with white when the scroll bar is hidden. Both statements are split across two lines although each fits on one. This looks like output from an older or narrower formatter configuration, so the lines go back onto one line and the arguments and conditions stay exactly as they are.

The same pass touches the item painter, its test and the text renderer. There, signatures get rejoined, ternaries rewrapped, trailing comments get two spaces, and the test includes its own header first. I am only reformatting and not restructuring anything, because any logic change would muddy a pure-style change. No new test is needed. The existing geometry and paint tests should pass unchanged, which confirms the behaviour is untouched, and the formatter check should then come back clean.